When drive discovery fails, the "Error accessing CD drive: <number> - <description>" message is built in two places: once in the main window and once in the command-line tool. The command-line tool also repeats the same try/catch around interface selection in both the drives command and discid --drive. The two wordings can drift apart. Both front ends should produce this message from one shared definition, and the command-line duplication should go away, with the text users see unchanged.

Right now frmMain::FillDriveList builds the exclamation text inline from a number and a description. The CLI has its own DriveAccessErrorText(const DriveAccessError&) that formats the same string. It is declared in a CLI header, and that header has to include cdrom/drive_error.h only for this function. RunDrives and RunDiscIdOnDrive each set selected to false, call SelectScsiInterface inside a try, catch DriveAccessError, and report through messages.ShowExclamation.

I am moving the formatter next to DriveAccessError as an inline DriveAccessErrorText(int number, const std::string& description). It takes plain values instead of the exception because the window's report lambda only receives a number and a description, so both callers fit one signature. The CLI then passes error.number() and error.what(). Next I drop the CLI declaration and the drive_error.h include from that header, and the definition from the CLI source file. Any other file that got drive_error.h through that header probably needs its own include now, and that still needs a look. In the CLI file, a small SelectDrives helper in the anonymous namespace wraps the select-and-catch and returns false on failure. That is the value selected already had when the exception fired, so each command keeps a single const line.

The text must stay byte-for-byte "Error accessing CD drive: " plus the number, " - ", and the description. A test should throw DriveAccessError from selection and check that the collected exclamation matches that string exactly. It should also check that both commands treat the failure as not selected, so discid --drive returns 1.